Profile image files stop behaving when their contents are unusual. A file where many text entries point at one long text makes loading slow and the loaded image grow far beyond the file's size. An entry whose text is missing can come back holding another entry's text after a save and reload. Text totals can wrap past 32 bits. Saving writes a fixed "<name>.tmp" beside the target, which can take over a user's own file. Huge or truncated files get read in full. Loading should stay bounded by the file's size, and saving should never touch anything but the target.

Today `LoadImageBytes` goes through every entry that carries text. For each one it walks the pool from the entry's offset until it finds a zero character, building a new string as it goes. Nothing stops two entries from naming the same offset, so a file whose text entries all point at one long text makes every entry copy that whole text. That costs time in proportion to entries times pool size, and the image ends up holding many copies of something the file stored once. `TextTotal` then adds those copies up in a `uint32_t`, so the total can wrap and the next `SerialiseImage` sizes its pool from a wrong figure.

Loading should do its work in one pass. I build a `next_end` table by walking the pool backward once, so every character knows where its terminator is. Each entry then gets its length in constant time and is dropped if it starts outside the pool or never ends inside it. I also keep a running count of the bytes of text already loaded and skip any entry that would push it past `pool_size`. The texts together then never take more room than the pool they were read from. I prefer this cap to sharing one string between entries, because `texts` holds owned optional strings, and a limit on the total is easy to reason about. `TextTotal` sums in 64 bits and clamps to the largest pool that still fits in a 32-bit file size beside the table and `kMaxMacros` macro records. While I'm here I clamp each macro's `action_count` to `kMaxActions` after loading, since a file could probably claim more actions than a record holds.

The serialiser has a related fault. An entry with a text kind but no text, or with a text that doesn't fit, is skipped and keeps whatever `parameter` it had. That stale offset can point at another entry's text once the file is read back. I set `parameter` to 0xFFFFFFFF before deciding. On load that offset lies past any pool, so the entry gets no text. The length also becomes 64-bit so the offset check can't wrap.

`WriteImageFile` writes to the target's name plus ".tmp". That collides with any file the user already has under that name. I give the temporary file a name of its own from a process-wide atomic counter plus a steady-clock value, formatted with `DecimalText`. That needs the text header, `<atomic>` and `<chrono>`. `CheckFile` now asks for the file size first. Anything shorter than the table, or larger than 32 bits can describe, gets the default result without being read. If the size query fails it still falls through to the read. `LoadFile` wraps reading and loading in a try block so a `bad_alloc` empties the image and returns false instead of escaping.

Edge cases: the backward pass works on `pool_size / 2` units, so an odd trailing byte is ignored. An entry offset is halved after its low bit is cleared. A text that ends exactly at the last unit still loads, because the check is `next_end[at] >= units`.

Tests should pin three things. First, a file where every entry points at offset 0 of one 4000-character text loads that text once, leaves the second entry empty, and reports a `TextTotal` of 8002. Second, an entry whose text was lost is written with FF FF FF FF and loads with no text, while its neighbour keeps its own. Third, a write that fails because the target path runs through a file leaves the earlier file valid and leaves no stray temporary file in the folder.